The tests for the "Mots-clés" search page run against the shipped remedy table and word list. They assert exact counts and particular remedy names taken from that data. Any correction to the shipped data therefore breaks tests that are meant to check search rules. Those rules are whole-word matching, exact case and accents, either word order, table order, plain prefix suggestions, and a field missing its last word when it lacks a closing blank. These tests should check the rules on their own, over small tables whose answers are obvious. Counts that depend on the shipped data belong with the data test.

Right now initTestCase loads the real data and checks that LoadRemedyTable gives 378 remedies and LoadKeywordList gives 936 words. Every later check leans on that content. There are six "fa" suggestions, 28 words under "e" and 24 under "é", and eight remedies for toux and fièvre running from DROSERA ROTUNDIFOLIA to SULFUR IODATUM. There are 84 candidates and 15 hits for nerf and peau, and 15 records carry "respiration" but only 14 are found. None of these numbers says anything about how the search works. They only record what the files hold today, so a single added or removed keyword turns a rule test red.

I want each rule shown on data I can read at a glance. I thought about keeping the shipped tables and weakening the checks to inequalities or "contains". That still ties the tests to particular remedies such as CINNABARIS or QUEBRACHO. It would also leave hard-to-read expectations. Small made-up tables make every expectation exact and obvious. The comment at the top says the shipped answers now belong to the data test. I still need to check that it carries the counts I am dropping here.

For the word list I take a const KeywordList of ten words, in order, cut the way the shipped list is cut, with a trailing piece after the last line break. I write that piece as QString(3, QChar(0)), so it can never match a typed prefix. The words are chosen so each suggestion check has a clear answer. "fa" gives face, faim, fatigue. "ab" gives only abcès, which keeps the "first word is offered like any other" point. "cou" gives cou, coup, couperose. There is no word under plain "e", while "é" gives écume and été, which shows that accents are not folded. "FA" stays empty. The old "no limit" claim depended on large counts, so I drop it rather than fake it.

For the remedies I fill five rows through latinName and keywords, bumping table->count, from an array of std::pair, which needs <utility>. ALPHA carries toux, fièvre, faim, froid and gastrite. BETA has sinusite and nez, GAMMA has sinus and nez, and DELTA has only faim. EPSILON's field deliberately lacks its closing blank after "respiration". Now toux and fièvre give exactly ALPHA, GAMMA and EPSILON in table order, both ways round. Faim and froid give ALPHA alone. For fièvre and nez I can pin the whole SearchResult: the candidates are indices 0, 1, 2 and 4, and found is 1 and 2. That is stronger than the old size checks.

For the exactness rules, "Faim" and "froid" find nothing. I switch the "FA" case to pair with faim, because fatigue is no longer in the table and the check must fail only because of the case. "faim froid" with gastrite finds ALPHA, while the reversed order and the padded versions find nothing. Sinusite with nez gives BETA, and sinus with nez gives GAMMA. That now shows both directions of the whole-word rule rather than one absence. The missing-last-word rule becomes "respiration" with "toux" being empty. EPSILON has toux, so only the unframed last word can explain the miss. The empty-words check stays as it is.

What the tests should pin down is exact lists, not sizes. Table order, not alphabetical order, comes through in ALPHA, GAMMA, EPSILON. The candidate-versus-found split must show in the SearchResult fields. The last-word loss and the exact, unfolded matching on both suggestions and searches should each have a case that fails for that one reason only.